Closing the program while mail-move tasks are still running is not reliable. Tearing down the main window, and the task set with it, can run unrelated queued events mid-destruction. Every running task must stop and be cleaned up, with nothing touching parts already destroyed.

Today a task's Synchronize posts its work to the main thread with a BlockingQueuedConnection. When the program ends with a task still running, the TMailMoveThread destructor keeps that work flowing by calling QCoreApplication::processEvents in a wait(10) loop. That loop delivers any pending event, not just the task's call. This can include task-end notifications reaching a half-destroyed TaskSetManager or window. A failure inside the main-thread work also never reaches the task. So I keep one shared slot per thread that holds the pending work, a done flag and any exception. The task posts a plain queued call that runs the slot. The destructor runs that same slot directly instead of pumping events. The queued lambda holds the shared slot, not the task, so it can still arrive after the task is gone and then finds nothing to run. Any exception is rethrown in the task.

Other places also need changes. TFrm_Main's destructor deletes taskSet_ first, while the widgets still exist. TaskSetManager moves TaskList and ending_ out of its members before deleting them, so a late end notification finds empty lists. A test should destroy a window with three running tasks and check that every QPointer to them is null afterwards.